The built patch exits with code 0 whatever happens. It returns 0 when it stops at the start gate, when its credits have been altered, when the user cancels the wizard, and when a check fails. Deployment tools that run the patch unattended cannot tell a success from a cancel or a failure. The patch should use the usual installer exit codes. That means 0 for applied, 1602 for cancelled by the user, 1603 for not applied, and 3010 for done but a restart is required.

The tests for the built patch currently expect WaitForExit to return 0 in three cases. The first is when the start gate is zero and the patch ends silently without a window. The second is when Back/Cancel on the first page ends the wizard and the working folder is removed. The third is when altered credits make the patch end silently and leave nothing behind. None of these runs applied anything, yet all report success. Unattended runs under /quiet or /passive now need meaningful codes. I'm following the Windows Installer convention instead of inventing project-specific values, because deployment tooling already understands it. The convention is 1602 for user cancel, 1603 for fatal or not applied, and 3010 for success with a reboot needed.

In these tests the silent stops (start gate zero, altered credits) become 1603. I'm adding the message "the patch was not applied" so a failure explains itself. The cancel on the first page becomes 1602. The existing checks stay exactly as they are: the temp folder is still empty, the working folder is gone, and the stale folder is untouched. The same shift probably runs through the wizard tests. Cancel paths should give 1602, a failed check answered Cancel should give 1603, and a restart answered No should give 3010. An uninstaller hand-off that exits with 1603 should stop the patch, while the other codes should let it go on. All of these need matching updates.